Refreshing the download history rebuilds the whole table, even when only one record is new or nothing changed. The view resets. A finished download makes every row flicker and can jump the scroll position. The selection only comes back because the page saves and restores it by hand. The same kind of thing happens on the search results page when covers arrive. The history table should keep the rows it already shows in place, with their selection, and show a new download as one more row. The empty-view label must still follow the current filter.

Right now apply_listing works around a full reset. It collects the uids of the selected rows into a std::set and calls history_model->set_rows, which does beginResetModel/endResetModel and rebuilds first_row_of_track_. It then builds a QItemSelection over every column of each row whose uid is still listed and applies it with ClearAndSelect. The selection survives, but the reset does not. The scroll position, the current index and the row geometry are all thrown away on every refresh. Search results pay the same price when a page is rebuilt after art arrives.

The real fix belongs in the model. HistoryTableModel should derive from a keyed base model whose replace_rows compares the shown rows with the fresh ones and emits inserts, removes and dataChanged instead of a reset. It only falls back to a reset when the two listings share no row. The subclass supplies same_content. That compares the displayed fields, plus the art_url and source_url record fields that the artwork payload reads, so a row whose content is unchanged emits nothing. Selection restore should become a reusable keeper that maps a row to a key. For history the key is the uid. For search results it is the numeric id. A scope around set_rows covers the reset case. The same keeper then serves the search page instead of copying the set logic again. The page no longer needs QItemSelectionModel or std::set.

There are edge cases. An unchanged listing now emits no signal at all, yet the filter may be new, so I call update_empty_label explicitly after the update. The first_row_of_track_ map goes away, because it only pointed at the first row of a track. refresh_track_art has to scan rows_ and emit dataChanged over contiguous spans of COL_TITLE. That way every row of that track gets its cover repainted, not just the first. The ID column should come from row_number rather than index.row() + 1.

The tests need to be updated and extended. The art-refresh test now expects two dataChanged signals for track 5, at rows 0 and 2, and none for an unknown id. SelectionSurvivesARefresh must keep passing. A new test should record a download and check that it arrives as one inserted row, with the existing rows and their selection left where the view had them.